The loader benchmark's "SQLite alone" case gives its own SQLite connection a hand-written copy of the `val()` SQL function, rather than whatever the data-access layer actually registers. The two can drift. If the data layer changes `val()` or adds more functions the translated SQL depends on, the benchmark silently measures different behaviour, or fails to prepare the statement. I want the standalone SQLite case to run the translated statement with exactly the same SQL functions the real data layer installs. Then the comparison against the loader stays meaningful and there is only one definition to maintain.

Today `BM_SqliteAlone` opens the bench database read-only and registers a local `sqlVal` callback under the name `val`, with one argument and `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. Its comment says it is "the same val() the data-access layer gives SQLite". It is a copy, though. It passes NULL, integer and float values through, runs text through `qtmv::Val`, and returns an int64 when the result is integral and below 2^53 in magnitude, otherwise a double. Nothing ties it to the production version. If `val`'s coercion rules change, this benchmark diverges without any signal, and if the translator starts emitting another helper, the statement only fails at prepare time.

I want the benchmark to call the registration routine the data layer itself uses. I'll make sure that routine is exposed from the jet platform code as `jet::registerSqliteFunctions(db)` in `platform/jet/SqliteFunctions.h`, and then drop `sqlVal` entirely. Copying a second function into the benchmark would only repeat the current problem. The shared entry point also means any future function the `Translator` relies on automatically appears here.

The rest of `BM_SqliteAlone` should keep working as it does: open, prepare, step, and the error messages thrown on failure. The open question is whether the registration function reports failure. If it does, I probably want to check its result before `sqlite3_prepare_v2`, since a missing function would otherwise only surface as a confusing prepare error. After removing `sqlVal`, includes like `<cmath>` or the `Text.h` header may no longer be needed; I should check that before pruning them. For a test, I'd want the shared registration to behave as the old copy did: text like "12" becomes an integer, fractional text becomes a double, NULL stays NULL. I'd also want both benchmark cases to still prepare successfully for every sort option.